The Win32 form view test for posted messages and handed-over work drives the view's own work posting directly. It never checks the path the program really uses: the program's host handing work from another thread over to the window's loop. It also says nothing about several hand-overs arriving before the loop runs. The test should exercise the real host, and every piece of work handed over must run exactly once, only when the loop is pumped.

At present the test posts WM_MBUSDATA to the view's window and then calls View->PostWork from another thread. It asserts that the work has not run, that View->WorkEvent() is signalled, and that the work runs after Pump(). That exercises an internal mechanism of the view, not the way the program hands work over. The program probably goes through TWin32FormHost::PostToMainThread, with the host pointed at the view through SetView. Only one hand-over is checked, so a queue that drops or merges a second posting, for example because a single event is set twice, would pass unnoticed.

I'll build a TWin32FormHost in the test, give it the view, and post two pieces of work from another thread. A counter should still be 0 after the join and 2 after Pump(), next to the unchanged check that 210 is delivered. I'll stop asserting on WorkEvent directly, because how the host wakes the loop is its own business. At the end I'll call SetView(nullptr) so the host lets go of the view before the fixture destroys it. I also need to include Win32FormHost.h.